When an ini file's *CHAPTER, *ZONE or *PANSCAN list holds more entries than the app can keep, or fewer than its keyword line declares, the Message log only ever notes a cut PanScan list. Chapters and zones are never mentioned. A short list can also end up with phantom entries, such as chapters at frame 0 or zones "0 0.0". The log should say, for every list, when the file's count and what was loaded differ, so users know their file was not taken as written.

At the moment report_outcome checks report.panscan_cut and logs one "ini file lists N PanScan entries, only the first M loaded" line built from panscan_entries_in_file and kPanScanCapacity. The parser sets a list's count to the declared value clamped to capacity, so a list that ends early still shows slots that were never read. Chapters and zones have no report fields at all.

The report needs a declared/found pair for each of the three lists, and the parser needs to keep only the entries it actually finds. Rather than building messages in report_outcome, I want a function next to ReadReport, list_count_lines, that returns the log lines. It gives "declares N X, only K found" (or "none found") for short lists and "lists N X, only the first C loaded" for long ones, with singular/plural nouns. That keeps the wording testable in the parser tests without an App, and report_outcome just logs each line before the "successfully processed" message. Tests should cover an over-capacity read of each list, a short read of each, an empty result, a non-number value or end of file closing a list, and a negative count producing no lines.